When a learner reviews an earlier step of a search, only the table's cell colours and the counter go back to that step. The words beside the table and the 手順 panel still show the latest state, so the reviewed screen is inconsistent. Reviewing a step should bring back everything that was on screen at that step, not just the table.

Right now StepHistory files each prompted step with only the packed colours, the counter and the due index. Picture(tag) gives the table back, and nothing records what the cue column or the procedure view showed. To rebuild those, each step needs a small snapshot of its own. I'll take a Beside value in Prompting and store it next to the picture in the step. A BesideAt(tag) lookup will use the same IndexOf/Find path as Picture and return nullopt for a tag the history no longer holds. I'm not storing the state itself; I'll re-derive it later from the procedure by these indices, because that keeps every search. The snapshot holds the current cues plus the search and state indices, and it defaults to 0/0 when no searches exist. If a step is not found, the view should fall back to the latest state.

Callers have to change with this. Lesson builds the Beside when it files a step. The review hookup restores the cues and calls ShowState, or ShowLatest when the step is unknown. Tests should check that the cues, the marked 手順 line, the shaded lines and the variables match at each prompt and again when that step is reviewed.